The command-line read and write commands can only talk to one radio per run. Someone programming a batch of radios has to run the command again for each serial port. We want `--port` to accept being given more than once, so that a single read or write runs against every listed port. A single `--port` should keep working exactly as it does now. An empty `--port` value should be rejected as a usage error. The failure messages for a transfer that does not complete should be the same whether one radio or several are involved.

Right now `runRead` and `runWrite` take the port from `requiredValue(parser, kPortOption)`. That yields a single string, so everything after the first `--port` is effectively ignored. `failUnlessCompleted` turns a `TransferOutcome` into a `CommandFailure` with a switch in this file. PortNotOpened gets the English text plus the opener's last failure reason. Interrupted becomes ProgramInterrupt. Cancelled becomes CommunicationError or TransferCancelled, depending on whether the observer saw a decline at the prompt. A fleet run needs that same mapping for each port, so keeping the switch private here would mean writing it twice.

My plan is to move the outcome-to-message logic into a shared helper, `transferFailure`, in a new `TransferMessages` unit. It returns an empty string for Completed, and it takes the declined-at-prompt flag as a plain bool instead of a `ConsoleObserver`, so a multi-port runner can call it without one. `failUnlessCompleted` then just throws whenever that string is non-empty. The multi-port work itself goes into a separate `FleetTransfer` unit exposing `readFleet` and `writeFleet`. That keeps the single-port path untouched instead of pushing a loop through `transfer` and `verifiedWrite`.

I'll add a `portValues` helper that collects every `--port` in order and throws a `UsageError` on an empty value. Each command branches to the fleet path only when there is more than one port. With one port the existing code runs unchanged, including `requiredValue` and its missing-option error. For read, the fleet branch comes after `--output` is resolved, and `readFleet` receives the output as a QString. How it names the per-port files still needs a look. For write, the fleet branch comes after the unlock handling and after the image is loaded, so `writeFleet` gets the loaded image, the unlocked flag, `!parser.isSet(kNoVerify)` and the retries. One catch: `runWrite` reads `port` before `portValues` runs, so the empty-value check probably doesn't guard that earlier read. I'll need to check what `requiredValue` does with an empty first value.

Tests should cover these cases:
- A single `--port` behaves as before.
- An empty `--port` gives a usage error.
- Two ports on read and on write each reach both radios.
- `--no-verify` is honoured in the fleet path.
- A port that fails to open produces the same text as the single-port case, including the appended reason.